The sound clock's estimate of how much audio the server holds cannot be tested. The logic has two halves. One reads PulseAudio's own answer. The other falls back to PipeWire's stream settings, its target length and quantum, when that answer is zero. All of it sits hidden inside the server code's query callback. I want it reachable from the unit tests, so that both servers' behaviour is pinned down and protected against regressions.

Today heldAnswer computes seconds from buffer_usec plus sink_usec. Only if that comes out exactly zero does it call pipewireHeld. pipewireHeld reads "pulse.attr.tlength" and "node.latency" from the proplist. It turns the target length in bytes into frames using the sample spec, then adds the quantum frames over its own rate. Both functions live in an anonymous namespace, so a test cannot reach them. I'll fold the whole decision into one function, serverHeld, that takes a pa_sink_input_info. It returns the server's answer when buffer_usec + sink_usec is positive and otherwise falls back to the proplist. I'll move it out of the anonymous namespace and declare it in the internal header with a forward-declared pa_sink_input_info, so the header needn't pull in pulse headers. heldAnswer then just calls it. Exposing only the PipeWire half would leave the choice between the two halves untested, so I expose the whole decision.

The test builds a sink input info by hand and checks three cases. With an empty proplist it should give 0. With "pulse.attr.tlength" at 6144 bytes (768 float-stereo frames at 48000) and "node.latency" at 256/44100, it should give 768/48000 + 256/44100, which shows that each part uses its own rate. Once buffer_usec and sink_usec are nonzero, 5000 and 2000, it should give 0.007 and ignore the proplist.